In a dry run (record mode), the simulator really starts whatever executable a medium has installed in place of one of the instrument's own programs (splash, main application, reboot). A dry run should never execute medium-supplied binaries. The stub that stands for that program should run instead, so recording stays harmless and the recorded timeline stays the same.

Today RunInstrumentProgram splits the command at the first space and maps the program name to its host path with instrument_.Host. It quotes that path and runs it through RunShell, whatever file is there. Normally that file is the stub, so this works. But once an update has transferred a medium's file over, say, qsplash, the next call runs the medium's payload. I want the stub to win in record mode. The instrument-program side needs a way to look up a program's stub body by path, returning empty for anything else.

Whatever the mode, I resolve the program with Follow::kYes and stat it. In record mode, when there is a stub and it is an executable regular file, I prefix the command with sh -c and the quoted stub body. The original quoted path and its arguments then become $0 and the rest, so the stub sees the same argv. I leave missing or non-executable files alone so failures still look the same. The test installs a payload over qsplash and expects the run to succeed with the file in place. It also checks that no marker file appears and that "display Please remove USB device." is still recorded. The Faults tails now also end with "main-application started".